When an older store without a search index is opened, the writer indexes its older messages in the background a batch at a time. If another process holds a lock on the store during that work, the indexing is refused, and today the writer pauses without giving a reason and without dropping a session that cannot survive the refusal. This can leave the store stuck or badly reported. Once the lock is released, new messages must still be written, nothing may be counted as lost, and the indexing must resume and finish.

Right now `Run` calls `WriteOnce(reason)` and then, if that succeeded, `IndexOlderOnce()`. A false result from `IndexOlderOnce` marks the loop as refused, and the comment says "the next write tells the reason". But the refusal comes from a locked store, and in that case no pending write may exist to report it. Inside `IndexOlderOnce`, a `WriteRefused` leads only to `session_->Rollback()` and then returns false. `WriteOnce` probably also resets a session that `SurvivesRefusal()` says cannot survive. Indexing skips that step, so a dead session can be kept and used again after the lock goes away.

I'll give `IndexOlderOnce` a `std::string& reason` out-parameter, matching `WriteOnce`. It will fill `reason` from `refusal.what()`. After the rollback it will call `ResetSession()` when `!session_->SurvivesRefusal()`. `Run` will then treat the indexing refusal like any write refusal, with the same pause, the same reason and the same reopening path. The alternative is to leave reporting to the next write, but that depends on a write arriving and would still not repair the session. The declaration in the header needs the same change.

The test should build a store from before the index by dropping MessageIndex, MessageWords and SearchState and inserting 3000 "OLD" rows. It opens with `indexBatch = 100` so indexing takes many batches. Then it takes the lock, queues 50 new messages and holds the lock for a while, so the refusal can land in the middle of indexing. After the lock is released, it flushes and waits for `indexing.done` to reach 3000. The checks are `lost == 0`, 3050 stored texts, 3050 rows in MessageIndex, and 3000 rows matching 'OLD'. These pin down that queued writes survive and that indexing resumes rather than stalling or double-counting.